The Config unit tests have become more verbose than they need to be, and the suite is being trimmed file by file. In this file, some default checks add little, a helper fixture method is used only once, and one table-driven test spells out the same key prefix in every row. It also prints an empty trace when the key is absent. One test only checks singleton swapping, not configuration behaviour. The goal is a shorter, more focused test file that still covers what matters: defaults, override precedence, boolean parsing of the delete-completed-dumps key, and load rules.

The ConfigTest fixture has an `Override(deleteCompletedDumps, crashDumpDirectories)` method that only forwards its two strings to `overrides_.Set`. `OverridesWinOverTheFile` is its only caller. A wrapper with a single caller hides what is being set, so I'll call `overrides_.Set({"false", "[/x, <%=ENV[ZCT_DIR]%>]"})` directly there and delete the method. The expectations after it, the `/x` and literal `<%=ENV[ZCT_DIR]%>` directories and `GetDeleteCompletedDumps()` being false, stay the same.

`DefaultsWithoutFile` asserts a long row of defaults. I want it to pin the ones that shape upload behaviour: the exclusion regex, the GET and PUT timeouts, the part size and the empty log directory. I'll drop the assertions for the POST timeout, the bandwidth limit, proxy port and host, and the test controller name. `LoadRules` already checks that the proxy host is empty, so that one is duplicated anyway. Before removing the others, I should probably confirm they aren't the only place those getters are exercised, since losing the last check on a default would be a real loss rather than a tidy-up.

`DeleteCompletedDumpsText` uses an anonymous struct, and every row repeats the full `servercrashupload.delete_completed_dumps: ` prefix. The row meaning "key absent" is an empty string, which the failure message `<< c.line` prints as nothing at all. I'll turn the table into pairs of an optional value text and the expected bool. `std::nullopt` means the key is absent and loads an empty file. Any present value, including the empty string, is appended to the prefix. That keeps the distinction the old table made between an absent key and `key: ` with no value, and both still expect true. FALSE and yes still give false, and TRUE gives true. The trace becomes `text.value_or("(absent)")`, so a failure on the absent row is readable. Each iteration still loads a fresh `dN.yml` file so cases don't collide.

The new table needs `std::optional` and `std::pair`. I'll check the file's includes and add `<optional>` and `<utility>` if they aren't already pulled in explicitly. Relying on transitive includes from gtest is fragile.

`InstanceAndTestInstance` checks that `Config::GetInstance()` is stable and that `SetTestInstance` swaps it in and back out. That is singleton plumbing rather than configuration behaviour. The matching Filesystem instance test is going away in the same cleanup, so I'll remove this one too. The test-instance hook is probably used by other suites, and those exercise it. If nothing else does, the hook's coverage disappears and I accept that. The test also changed process-wide state, though its checks are non-fatal `EXPECT_EQ`s, so a failure would not have kept it from resetting the instance to `nullptr`.

I'm not touching `LoadRules` or the `ErrorOf` helper. After the change, I want the file to still pin four things: overrides beating both the file and environment expansion, absent-versus-empty handling of the delete key, case-insensitive TRUE/FALSE with anything else reading as false, and the remaining defaults. The whole suite should still build and pass with the shorter bodies.